Exported tests carry only the first record_kept bytes of each raw record, not the whole record, so an office importing an archive gets truncated data. Exports should hold each test's complete raw record, so a round trip through export and import loses nothing.

The export query in exportedTests takes substring(c.raw from 1 for c.record_kept) from tivora.current_versions. It sends record_length next to it, so the importer sees a length that can be larger than the bytes it gets. I could export record_kept as a separate column and leave the cut to the importer. But nothing in this query needs the prefix, and the importing side probably applies its own limit. So I'll select c.raw as it is and leave record_length, the trials subquery and the byPerson joins as they are.

Whole raw records make each fetched row larger, so I'll lower the cursor batch kBatch from 1000 to 500 to keep memory per fetch in check. The import benchmark in importRate should have the importing program build the schema with "migrate", and it should throw on a failed migrate or import instead of printing the output and reporting a rate anyway. A test should export a test whose raw is longer than record_kept, import it, and check that the bytes match exactly.